When a parameterized test in this file fails, Google Test reports the failing parameter as a raw byte dump of the row struct instead of something readable. That makes it hard to tell which case broke, especially for rows holding a QString or pointers. Each failure report should identify its row by the row's existing Name field, across all of the file's parameter tables.

The parameterized fixtures here (ChannelButtonTest, StoredChannelTest, InstrumentContextTest, ForeignContextTest, SilentConnectorTest) take plain row structs: TChannelRow, TStoredRow, TTickerRow, TForeignRow and TSilentRow. Each one already carries a const char *Name. None of them gives Google Test a way to print itself, so when a test fails and the framework prints GetParam() it falls back to dumping the object's bytes. For TTickerRow, with its QString member, that dump means nothing. I plan to give each struct a PrintTo(const T&, std::ostream*) overload that writes only row.Name. PrintTo is the hook Google Test looks up for printing values, and it only changes test output. A general operator<< would also work, but it could collide with other overloads or change other code that streams these types. Each overload has to sit next to its struct in the same namespace, so that argument-dependent lookup finds it.

The one assumption is that every row sets a non-null Name, which the tables probably already do; that still needs a check. The same fix applies to TRunRow in the follow-run tests, so that file gets the same overload. To check the change, I make one row fail on purpose and confirm the report shows its name rather than bytes.